Several places hand work from engine threads to the GUI thread, each writing its own queued `QMetaObject::invokeMethod` call, and one widget repeats its own thread check. Cross-thread delivery to GUI objects should go through one shared route, so it behaves the same everywhere and can be changed or checked in one place.

Today the event forwarder locks its mutex, loads the target and returns if it is null. Otherwise it queues a lambda that calls `receiveEvent`, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `runOnGuiThread` calls directly when `onGuiThread()` is true and queues the same way otherwise. `MappingPreview` writes its own queued invoke, and `VideoPlayer` compares `QThread::currentThread()` with `thread()` before it invokes. The logic is the same, but it lives in scattered copies. I route every queued post through one small hand-off helper. `VideoPlayer` then uses `runOnGuiThread` instead of keeping its own check. I am not just tidying the `invokeMethod` calls in place, because they would stay duplicated in several files.

The helper must keep the context-object behaviour of `invokeMethod`. The call runs on the object's thread, and it is dropped if the object is destroyed before it is delivered. It must also still accept a moved callable. Tests should pin down three things. A post from a worker thread runs on the GUI thread. A post to an object deleted before delivery never runs. `runOnGuiThread` runs at once, without queuing, when it is already on the GUI thread.